Some message boxes get no title, and the window system then names them after the program's identifier, not "Volcanelle". The network duel also needs messages for two cases: an opponent who sends too many messages, and a host whose answer to hello cannot be read.

Right now the texts file has no single place for the game's name. The main window and the About box each write "Volcanelle" as a literal. The dialog helpers pass an empty title through unchanged, so the window system probably fills in the program's identifier instead. I'm adding gameTitle() to the texts. Then demin, frmAbout, and an empty-title fallback in announce, confirm and askText can all use it, rather than repeating the literal or making every caller pass a title. askText should size its minimum width from the title it actually ends up with, not from the argument.

The duel needs two new strings. flooding() says the duel stops because the peer sends too many messages. garbledAnswer(address) names the host whose reply to hello was not a valid message, and says it is probably not a Volcanelle duel host. The calls to these live in the network code, which still needs wiring and a look. While I'm in the dialogs and the status panel, peer-supplied text should show as plain text, never markup.

Tests should check three things: an empty title becomes "Volcanelle", a given title is kept, and garbledAnswer puts the address into the text.